Windowed digit searches can lose matches. Today a pattern's reach around its digits is a single byte count. When a match's digits lie further apart than the prefilter's joining distance, or when a match runs far past its last digit, the windows built around the digit stretches can cut the match short. The windowed search must find exactly the matches a whole-text search finds.

Right now analyze_selected takes a per-pattern size_t reach from bounds.reaches and uses SIZE_MAX to mean "unbounded, search the whole text". When the reach is finite, it builds windows with digit_windows(text, digits, reach, ...). It caches those windows in windows_reach and rebuilds them only when a pattern's reach differs. One number, the most bytes a match spans, cannot say how far a match extends before its first digit and after its last. It also gives no sense of a match whose digits fall in separate stretches. So the windows are shaped wrongly for patterns like a digit, a long run of letters, then another digit. I am replacing the number with a DigitReach that holds span, before and after. It defaults to all SIZE_MAX, and bounded() checks span. It has defaulted equality, so the cache comparison and the reset to "none" after erasing windows still work as plain value operations.

DigitBounds::reaches, PatternPrefilter::digit_reach and digit_windows all switch to the new type. Existing tests move from SIZE_MAX comparisons to bounded(). A new test should use random texts with long letter and space runs and patterns whose digits sit far apart or that run long after their last digit. It should check that the windowed matches equal find_all on the whole text.